The serial console only shows decoded text. When a device sends binary data or bytes that do not decode cleanly, there is no way to see what actually went over the line. The view already accepts the raw bytes with each appended piece of text, but it throws them away. Users want a context-menu toggle that shows every line as its bytes in hex, and switches back to text. The caret should stay on the same line across the switch. Selection, painting, keyboard movement, saving and screen readers should all work on whichever form is on screen.

Right now `ConsoleView::Append` takes a `const QByteArray &bytes` that defaults to empty. It marks it `Q_UNUSED` and passes only the text, colour and time to `m_store`. Every position the view deals with comes straight from `m_store`: the caret and selection, `SegmentOf` in `EndAppend` and `paintEvent`, `InsidePair` for Right, `Size()` for Ctrl+End, `LineTime` in `PaintTimes`, and the reader window in `MoveReaderWindow`. A hex form can't exist until the bytes are kept and the view stops assuming the store is the one thing it shows.

The first part is keeping the bytes. An empty `QByteArray` is ambiguous: it could mean "no bytes given" or "the bytes are empty". So I'm changing the parameter to `std::optional<QByteArray>` with `std::nullopt` as the default. When bytes are given, I call the store's overload that takes them. When they are not, I call the old overload, and the text stands for its own bytes. Callers that pass nothing keep compiling. The store side of this is done in its own files, so I still need to check that the overload really exists with that signature.

The second part is the indirection. I could add a separate code path for hex in each method. A single `Shown()` accessor is simpler: it returns the `ConsoleLines` that is on screen, either `m_hexLines` or `m_store`. Then every place that reads positions from `m_store` reads them from `Shown()` instead. Writes still go to `m_store`. This is mostly a mechanical swap in `EndAppend`, `MoveReaderWindow`, `Clear`'s reader text, `paintEvent`, `PaintTimes` and `keyPressEvent`. In `paintEvent` I take `Shown()` once into a local `lines`, because the loop and the code-box colour lookup both use it. Outside this file, the accessibility code, `SaveTo`, `SetHeld` and the public line-metric helpers have to switch to `Shown()` too. Otherwise a screen reader would count characters of the text while the hex form is on screen.

Switching forms is close to a clear as far as positions go. Old offsets mean nothing in the new form, so `SetHexShown` bumps `m_clears` and resets the layouts, the reader base and `m_topY`. It sets `m_anchor` and `m_caret` to -1 before calling `SetCaret`, so the caret really counts as moved. It then puts the caret at `LineStart` of the line it was on, since lines match one to one between the two forms. The accessibility event that `Clear` sends, `NotifyCleared`, only says the text went away. For a switch it has to say the old window text was replaced, so I'm renaming it to `NotifyReplaced` and using it from both `Clear` and `SetHexShown`. Whether `Clear` also has to reset the hex lines, and how the hex lines keep up with appends, still needs a look in the store and hex code.

Edge cases. Appending while hex is on has to extend both forms, and `EndAppend` then works with hex positions: `appendedFrom` must be a `Shown()` position, so callers probably need to take it from `Shown().Size()`. Code-box colours come from `lines.RunAt`, so the hex form needs matching runs. Toggling to the state already set only syncs the checkbox and returns. If the view is held (`m_follow` false), the caret is scrolled into view. If it is following, it stays at the bottom.

Tests should cover these. Bytes passed to `Append` show up in hex, and text appended without bytes shows its own encoding. The caret stays on the same line across a toggle both ways. `Clears()` goes up on a toggle. `LineCount`, `toPlainText` and the accessible `characterCount` follow the shown form. `EndAppend` keeps following the end while hex is on. Toggling twice to the same state does nothing.